Listing a folder that an operation has already read goes back to the disk every time, even though the operation's folder cache already holds that folder's entries, including the program's own changes since. Callers need a listing answered from the cache when one is kept. It must give the same names, in the same order, as a new disk listing would. Outside an operation, or for a folder never listed, it should still list the disk.

Today `ListDirectory` always calls `ReadFolderEntries` and then, when the read succeeds and an operation's cache is current, hands the result to `FolderCache::RememberListing`. The cache keeps per-folder listings keyed by `WithoutClosingSeparators` of the path key, with a `types` map and, when keys are not the names themselves, a `by_lower_name` map. Nothing reads a whole listing back out. I will add a const `KeptEntries` that finds the kept listing for the resolved folder. It returns false when there is none or it is not readable. Otherwise it fills the caller's vector. When `kKeysAreNames` holds, names come straight from `types`. Otherwise the keys have lost their case, so I walk `by_lower_name` for the real names and look each one's type up through `NameKey`. Order does not matter here, because callers sort.

On the caller side, I will split `ListDirectory` into folder resolution (`FolderToList`) and `MatchingNames`, so that a cache-backed listing can share both steps. A test should create, delete and make folders within a scope, then check that the cache-backed listing equals a sorted disk listing for every kind and pattern. Names that differ only in case, like "A.txt" and "a.TXT", need checking too. It should also show that an outside writer's file stays unseen until the scope ends.